The SQL highlighter keeps its own copies of scanning machinery that other keyword-hash highlighters, such as the new PHP one, also need. These are the symbol and operator scanning, the "<" family of operators, the block comment continuation, the role-to-attribute mapping and the per-character handler table. Each copy can drift from the others and add bugs. The SQL highlighter should use the shared behaviour from the keyword-hash base, and its highlighting output should not change.

Right now TSrcSQLHighlighter declares its own THandler alias and its own 257-entry fProcTable. It has private SymbolProc, OperatorProc, LowerProc and CommentRestProc, and it overrides GetRoleAttribute with a switch that maps comment, identifier, keyword, string, whitespace and symbol roles to its attributes. BuildCharDispatch fills every slot by hand, including the space, LF and CR handlers for the control characters. The base TSrcKeywordHashHighlighter is gaining SymbolProc, OperatorProc and ShiftLeftProc, plus a fSymbolKind field. It already has CommentRestProc, a fCommentKind field and a fRoleAttri array. PHP is being written against all of that, so SQL should be too instead of keeping parallel versions.

In the header I drop the duplicate declarations, the table and the alias. The Bang, And, Plus, Equal and Or wrappers stay inline and now call the inherited OperatorProc. In the source, the constructor sets fCommentKind to tkComment and fSymbolKind to tkSymbol, and fills fRoleAttri in the same role order the old switch used. BuildCharDispatch calls FillCommonHandlers first and skips codes 1 through 32 so those common handlers are kept. Subclass procs are wrapped with Handler(...). The base ShiftLeftProc replaces LowerProc for "<", covering "<", "<=", "<<" and "<<=". ScanNext can lean on the base comment continuation. Probably the old in-class range checks shrink.

Edge cases are NUL inside a line, which must still reach SqlUnknownProc, and slot 256. Every SQL-specific character in 0 to 256 is still assigned in the loop. Tests should pin several things. Each operator pair should give the expected token length, and "<<=" should come out as a single three-character token. A block comment across lines should keep its range. Role lookups should return the same attributes as before. Tab, space and CR/LF tokens should be unchanged.